When a service program hits an exception that nothing catches, it dies with no useful trace in the service's log, and the exit status is uncertain. Wanted: any uncaught failure while the service runs ends with status 1 and is also reported in the service's own log. Then operators can see why the service stopped.

RunServiceProgram blocks the control signals and keeps new files private. It builds the app and the service, runs app.exec(), resets the service and returns the code. An exception escaping any of that goes unhandled, so the process aborts without writing anything to info.WriteLog. I'll move the body unchanged into an anonymous-namespace runServiceProgram. The public RunServiceProgram keeps its signature and calls ProgramGuard::RunGuarded with info.ApplicationName, status 1, a lambda doing the real work, and info.WriteLog, so the failure goes to the log as well. Keeping the public name means callers need no change.

The other entry points (Kestrel, Planner, HeronControl, the light wizard and osprey tools) get the same wrapping, each with its own failure status. The Kestrel service main now wraps its whole run too, so two guards nest. The inner one, which has the log writer, should report and swallow first. A test should throw from inside the guarded body and check that the status is 1 and that the log writer got the message. A normal run must still return the app's exec code.